Layer search in the HNSW index spends much of its time waiting on memory. Each expanded node's neighbours are scored one at a time, interleaved with result-list updates, so few vector loads overlap. Prefetching also pulls in more of each record than scoring needs, and can miss a vector's last cache line. I want the per-layer best-first walk to run faster while returning exactly the same neighbours and bit-identical distances for every metric. The equivalence should be pinned by a test against a plainly written reference walk, so later tuning cannot quietly change answers.

Today `run_best_first` pops the nearest candidate, calls `expand` to fill `unvisited`, prefetches the first `kPrefetchAhead` ids, then walks the list. In the same loop it prefetches one more id, skips non-traversable nodes, computes the distance and updates `working` and `candidates`. The heap updates sit between kernel calls, so their branches cut short the loads the prefetches started. `StorageGraph::prefetch` fetches from the record start through the end of the vector. The neighbour list at the front is only read if the node is expanded later, so that part is wasted bandwidth for most scored nodes. `prefetch_range` also steps in 64-byte strides from an unaligned start, so it can skip the line holding the vector's tail. `neighbors` and `neighbors_at_level` live out of line in the source file and cost a call on every expansion.

My plan is to split the neighbour loop into three passes. First, compact the traversable ids in place in `unvisited`. Second, score them all into the reused `distances` buffer in `QueryBuffers`, growing it when `count` exceeds its size. Third, admit them in the same order as before. The distances do not depend on the lists, so the admission sequence, and hence the result, is unchanged. I prefer this to simply prefetching further ahead in the existing loop, because the interleaved branches are the real limit. I also plan to:
- move `kPrefetchAhead` to namespace scope;
- have `StorageGraph::prefetch` fetch only the vector bytes;
- make `prefetch_range` cover every line from the aligned start to the last byte, and return early on zero bytes;
- inline `neighbors` and the level-0 dispatch, leaving `upper_neighbors` out of line;
- move `VisitedList::mark`'s resize into a noinline cold path.

There are edge cases. `count` can be zero after filtering, and `distances` must grow before being written. Duplicate entry points must still be visited once.

The test needs a reference that shares none of the optimised machinery. It uses `std::set` for visited, candidates and results, one distance per step through `test_util::graph_distance`, and the same stopping and pruning rules. The search stops when the nearest candidate is farther than the worst kept result once `ef` are held, and drops neighbours no better than the worst. I should confirm these rules match `run_best_first` exactly, including its use of `distance_key`. The reference ignores traversability, which is probably fine because `build_sequential` deletes nothing.

The test should cover L2, Cosine and InnerProduct on clustered data. It should use several entry points, including `entry_point()`, and `ef`/level pairs covering an upper level with `ef` 1 and level 0 with `ef` 10 and 40. Random data has no tied distances, so the answer is unique. The test can therefore demand identical ids and bit-identical distances via `bit_cast`, not approximate equality.